The message shown when the user clicks the wrong line, when picking a dimension line for a horizontal or vertical chain, hard-codes the Japanese names for the opposite direction. The names are "垂直寸法", "水平寸法", "垂直方向の線" and "水平方向の線". The same vocabulary is already provided per direction elsewhere in this file. If that wording changes, these messages drift out of step with the rest of the prompts. The messages should take their direction words from the same shared wording so that all user-facing text stays consistent.

At present ClickedLineMessage computes a `horizontal` flag and picks between two string literals for the FlaggedAcross and Across cases. Those literals repeat the direction names for the opposite axis, which the file already exposes through WordsOf(direction).Dimension and LinesAlongTheAxis(direction). The duplication is the problem: the hard-coded "垂直寸法" or "水平方向の線" probably equals what those helpers return for the other direction, but nothing keeps them in sync.

I want to compute the perpendicular direction once as `across`, the flip of `direction`. FlaggedAcross then becomes "寸法の補助線（または" plus WordsOf(across).Dimension plus "の寸法線）". Across becomes LinesAlongTheAxis(across) followed by "（壁など）". Concatenation forces `what` to become a std::string instead of a const char*. So the empty check turns into what.empty(), and the final return no longer needs the leading std::string wrapper because `what` is already a string. The fixed cases still assign string literals to `what`. None and DimensionLine still leave it empty, so the "no line found" branch behaves the same.

Whether the output text is byte-identical depends on the helpers. WordsOf(Vertical).Dimension must give "垂直寸法" and LinesAlongTheAxis(Vertical) must give "垂直方向の線", and the same pairing must hold for Horizontal. That still needs a look. A test should pin the full message for both directions in the FlaggedAcross and Across cases. It should also confirm that None still produces "クリックした位置に線が見つかりません。" followed by the click hint.